The button grids' six in-place list editor names ("KnpGrid_CB_Type" through "KnpGrid_CB_TimOf") are typed out twice: once in the page builder and again in the form that looks the editors up. If one copy drifts, a lookup quietly returns nothing and the grid loses its editor. The helper that lists a combo box's items is also written three times in separate files. I want one source for the editor names and one shared way to read a combo's items. Lookups in the page builder should match how the form finds its controls. Behaviour must not change.

Today the page-building file keeps its own `EditorNames` array of six strings, sized by `GridColumns`. `BuildEditors` uses it to create hidden combos, and `FitButtonGrids` uses it again to find them with `findChild<QComboBox*>`. `TMForm::FindControls` holds a second, local array with the same six strings and looks them up through `FindNamed<QComboBox>`. Nothing links the two lists. Separately, `ItemsOf` here, `ItemsOf` in the text-fitting code, and `Items` in the form's config-checking code are identical loops over `itemText`.

The fix for the names is to move the array into the header that already declares `BuildMainGroup` and the page builders. Both sides already include that header, so it is the natural shared spot. I'll make it an `inline constexpr` array so every translation unit gets one definition. Here a `static_assert` checks its size against `GridColumns`. In `FindControls` a second `static_assert` checks it against the `std::tuple_size` of `gridEditors_`. A mismatch then fails at compile time and can no longer show up as a null lookup at run time. I considered deriving `GridColumns` from the array instead. That would change a constant used for layout arithmetic elsewhere in this file, though, and the assert gives the same guarantee with less churn.

For the items helper, the natural home is the widget factory, next to `MakeCombo`. I'll declare `ComboItems(const QComboBox*)` there and drop the three private copies. This file already includes the factory header. The text-fitting source needs a new include of it. The form's config file then calls `ComboItems(arrays_.OsiSrc[1])`, so I should check that it sees the factory declaration.

While I'm here, `FitButtonGrids` finds its grids with `dynamic_cast` over `findChild<QWidget*>`. I'll switch those and the editor lookups to `FindNamed`, which means including the named-control header. One edge case needs a look: if `FindNamed` behaves differently from a plain `findChild` when a name is missing (asserting, say, rather than returning null), this path would now behave the same way the form's lookups do. That seems desirable, but I should check how it behaves before assuming it.

There is nothing new at run time to test beyond what exists. The real safeguard is compilation: both `static_assert`s must hold. A useful test would build a page, run `FitButtonGrids`, and check that every name in `GridEditorNames` resolves to a `QComboBox` on the page. A second test would confirm `ComboItems` returns a combo's items in order, including the empty list for an empty combo.